The benchmark that loads a 200,000-row by 50-column worksheet into the import table, beside a reference that only inflates the sheet's XML, reports wall-clock time and memory (peak_MB, table_MB). On a shared machine, other sessions take cores, so wall time swings with the load and comparing the load against the inflate reference is unreliable. Both benchmarks should also report the CPU time that the whole process spends per run, across all of its threads. That figure stays meaningful under contention, and the ratio of the two runs can still be read from it.

Both benchmarks run three iterations in milliseconds. BM_Ref_InflateSheet opens the workbook with libzip and reads the sheet entry through a 1 MiB buffer. BM_XlsxLoadTable pauses timing to drop the previous table, samples VmRSS, and clears the peak through /proc/self/clear_refs. It then resumes timing and builds a TLoadData from the file. After the loop it reports peak_MB and table_MB as differences from the RSS sample. The only time measures are wall time and the benchmark thread's CPU time. When other sessions compete for the cores, wall time stretches by an amount unrelated to the code, and the ratio between the two benchmarks drifts with it.

I can add a helper that reads getrusage with RUSAGE_SELF and sums user and system time in milliseconds. RUSAGE_SELF covers every thread of the process, which matters if the table load uses worker threads. RUSAGE_THREAD would miss their work. Google Benchmark's UseRealTime or per-thread CPU reporting would not give a whole-process figure either. The reported CPU column is probably the calling thread's CPU time, so I am adding a custom counter, cpu_ms, instead. I convert the timeval fields to doubles before scaling so that seconds and microseconds do not overflow or get truncated.

The two benchmarks need different bracketing. In the inflate reference there is nothing paused, so I take one reading before the loop and divide the difference by state.iterations() afterwards. In the load benchmark, the paused section frees the previous table, and freeing 200k×50 cells costs real CPU. So I take the starting reading just before ResumeTiming and add up the difference right after LoadFromFile returns, inside the loop, then divide by the iteration count. The counter's read of rusage itself costs a negligible syscall. The file must include sys/resource.h, and the header comment should explain the new counter and why it is useful under load.

To check the result, run once on an idle machine: cpu_ms should be at least close to wall time for the single-threaded inflate reference, and higher for the load if it runs threaded. Then run again with competing load. The ratio of cpu_ms between the two benchmarks should stay roughly stable while the wall-time ratio moves. The existing size check and SkipWithError path stay as they are.